The collector's settings-dialog tests keep their own copy of the "file saved" message text. They also pin details that are not this test's concern: the settings item's visible label, and the persisted filepath setting. That makes the tests brittle and noisy. I want them to check only what the settings dialog does to the collector, and to use the shared expected-message text the other tests use.

Right now this test file defines a local `Saved` constant holding the success message. It compares the "Set" action's text against a hard-coded Chinese label. After choosing a folder, it also reads back the stored `filepath` setting through `ReadSetting`. Those extras are why it includes `Settings.h`, `DataSource.h`, `TestFiles.h` and several widget headers it no longer seems to need. The label check breaks on any wording change to the menu item, even though the item is already found by objectName "Set". The persisted-setting check belongs with whatever tests own settings storage, not with the dialog-to-collector wiring.

I'll compare message texts against the shared `Said::Saved` instead of the local copy. That probably comes in through `CollectorFixture.h` or `TestMain.h`, and I still need to confirm where it lives. Then I'll drop the label and setting assertions and trim the unused includes: the QCheckBox, QRadioButton and QToolButton headers plus the three project headers. I need to make sure nothing else in the file still uses them.

The test should still pin that the dialog opens modally from the "Set" item, and that the collector's `save` and `filepath` take the chosen values. Numbering should continue at 2.txt, with no 2.txt written under Documents. The only message shown should be the saved one, and the pending text should be cleared.